The expression editor tests check what ends up in the expression, but not whether the user's clipboard comes out untouched. Undo and deletion of operators, and inserting a function that asks for its arguments, must never overwrite what the user had copied. The tests should prove that.

Today OperatorsUndoAndDelete and CopyAsksForItsThreeArgumentsAndOkWaitsForZ only compare form.Expression() with the expected text ("1MOD2 AND " after undo, "COPY(X,Y,Z)" after the parameter dialog is cancelled). An editor that does its undo or insertion by going through the system clipboard would still produce those strings, and it would silently replace whatever the user had copied. I want each test to end by comparing vcl::Clipboard().AsText() with UserClipboardText(). That helper probably belongs to the fixture and seeds the clipboard before each test, so this needs a quick check.

The memo text editor is also being registered as the designer's editor through KvInstallMemoEditor and KvMemoEditorClass. It reuses the expression editor, so clipboard side effects would reach more users. That makes these checks more worth having. I am putting the assertion after the last step, undo in one test and the cancelled TedParamFct in the other, so it covers every operation that came before it in the sequence.